The control builds every interface-device (Ixo) page, with its sliders, settings, motor, firmware and type-selection widgets, when it is constructed. It does this even if the user never switches to Ixo mode. These pages should only be made when the control first enters Ixo mode. Their texts, labels and initial values must still match what they get today.

Right now the Marvent constructor calls buildIxoLsParamPage and the other Ixo builders before UserControl_Initialize. InitPelmora, Set_ParamLabels, SetIxoSliderScaleLabels and InitPageIxoLSParam all touch the Ixo sliders without checking that they are built. I plan to move the building into an ensure step that ChangeDevice runs for DeviceIxo, and to guard every path that reaches the sliders with isBuilt(). When the pages are built late, they miss the setup they would have had at construction. So the ensure step has to replay it: init the sliders from the parameter table, set initial positions if the first show has already happened, apply texts only to the new controls, and lay out the legends if the text pass is done. The firmware buttons' enabled state has to be stored and applied once the buttons exist.

This file's handlers reach the pages through the control, so I'll add a private pages() accessor that returns the control with its Ixo pages made. The header comment should then name the page classes instead of the marvent_ixo files. I'll also drop Marvent::normKey in favour of BreakerParamPage::normKey. Tests should switch to DeviceIxo before looking for slider or firmware controls. They should check that the labels still read text 113 before a type is chosen and that firmware clicks still emit OnFWUpdate.